Several source files carry lines longer than the column limit the project's formatter now enforces, and their layout no longer matches it. In this benchmark helper these are the `printf` calls in `report` and `idle_cpu`, the one-line `if`/`else` in `time_rounds`, and the `FILETIME` lambda in `cpu_ms`. The goal is for the code to match what the formatter produces, so that a later formatting pass leaves it unchanged and real edits are easy to review. Behaviour must stay exactly the same.

This file is a small timing and reporting helper in `ks::bench`. `report` sorts the samples and prints the median, p90, p99, max and lost count in one `printf` call whose argument list runs past the limit. `time_rounds` puts the wait and the push of `micros(t0, t1)` on one line and the lost counter in an `else` on the next. `cpu_ms` has a one-line lambda that joins the two halves of a `FILETIME` and divides by 10000.0. `idle_cpu` prints CPU per minute in one long call. The other files being reformatted in the same way suggest a tighter column limit, probably around 100 columns. They also show `public:`/`private:` at class indentation and aligned chained ternaries.

I am matching the formatter's output by hand, and running the formatter itself is the easier way to do it. I am not rewriting expressions, splitting format strings or adding helpers. Each long call wraps after a comma, with continuation lines aligned to the opening parenthesis. The lambda body moves onto its own line. The `if`/`else` in `time_rounds` breaks so that each branch sits on its own indented line. I leave out braces, since the formatter would not add them and braces would be a style change beyond the layout. Format strings, argument order and arithmetic stay exactly as they are.

Because only whitespace and line breaks change, there is no new behaviour for a test to pin down. A good check is to rebuild and confirm that the benchmark's output lines come out the same. The most useful guard is a formatting check in CI, for example running clang-format in dry-run mode, so the file stays stable from here on. The `_WIN32` branch of `cpu_ms` only compiles on Windows, so the reformatted lambda needs a Windows or Wine build to confirm it still builds.